Freeing the regions, groups and areas that the area/region loader hands back is written out by hand in several places: the list class, a unit test and the fuzzer. Each copy can drift from the others. Callers need one shared way to release whatever the loader filled in, so that cleanup stays consistent.

Today the fuzz harness has its own anonymous-namespace FreeAll. It walks each group, deletes every CTagRegion, deletes the group, then deletes every CTagArea. It does not skip null group pointers, which CAreaRegionList::RemoveAll does check for, and it does not empty the arrays afterwards. The loader test repeats the same loop, and RemoveAll carries a third copy. I'm lifting the RemoveAll logic into a static CLoadARFile::FreeAll that takes pointers to both arrays. It skips a null array pointer, skips null groups, deletes the contents, and calls RemoveAll on each array so it leaves no dangling entries.

CAreaRegionList::RemoveAll then just forwards its own members. The harness drops its local helper and calls the shared one, and the test does the same. Because the shared version empties the arrays, calling it twice on the same arrays is harmless. A test should check that both arrays are empty after the call and that partially filled arrays left by a failed load are freed.